When a gradient in a shape has stops that share a ratio, or a stop whose ratio goes back below the previous one, the reader currently keeps repeated ratios as they are. Stops at the same position then collapse into a hard edge and later colours can vanish. Each such stop should instead move to just after the one before, so it shows as a one-step band. No ratio may go past the maximum, and gradients with no stops keep becoming a transparent fill.

Right now ReadGradient clamps each ratio with std::max against lastRatio. That makes the sequence non-decreasing but still allows equal neighbours. A stop that goes backwards is pulled up to the same value as the stop before it, so runs like 6, 6, 6 stay stacked on one position. I want the rule to be strictly increasing where the range allows it. So instead of tracking the last ratio, I track the least allowed value, which is the previous ratio plus one. It has to be an int, because 255 + 1 would wrap to 0 in a uint8_t. After raising a stop to that floor, I cap it at a kMaxGradientRatio of 255 and then narrow it to uint8_t. Once a stop reaches 255, every later stop also stays at 255. That is unavoidable, and it is better than wrapping around.

Sorting the stops is another option, but it would reorder colours the author placed. Bumping each stop to the next ratio keeps the file's order. The header comment needs rewording to describe this rule. The test should feed 6, 6, 6, 150, 80, 200, 255, 255 through a DefineShape4 gradient. It should expect 6, 7, 8, 150, 151, 200, 255, 255, which covers shared ratios, a stop going back, and saturation at the top.